Startup does work the board never needs. The board shows no text, yet Qt's Chinese translations are installed before it appears, and once it is drawn a worker thread registers the shipped font face, which costs memory, even if the player never opens a menu. The board should appear as cheaply as possible. The icon should come soon after it is on screen. Text resources should be prepared only when a player starts interacting, and still always be ready before any menu, dialog or message lays out text.

Today main installs the Chinese translations before the board exists, so that no widget has to lay out again. After the first paint it calls beginPreparation, which registers the font face and decodes the icon pictures on a worker thread, then queues finishPreparation to set the icon. At exit main calls finishPreparation. I want to split this work up. The icon is a millisecond or two of decoding, so giveIcon can do it on the UI thread after the first paint. The face is begun by beginFace on the board's first press, either at a cell or on the background, because every menu or message follows a press. finishPreparation moves the translation install in, since reading them in place from the resources is cheap.

Installing translations after the board is shown sends it a LanguageChange. BoardWindow has to swallow that so it does not redraw; it has no text. At exit, main should only call joinPreparation, which waits for a face that was started but starts nothing new. The icon test should check the icon's available sizes through app::icon() rather than through the removed picture list.